The log view's context menu lets me paste to the device but gives no way to send a serial BREAK, which some devices need to get their attention or to reset. I want a "Send BREAK" item in that menu. It should be offered only when the port items are active, the same way paste is.

Today the log view's menu ends with "Paste to device". That item is enabled only while the port items are active and the clipboard holds text. There is no way to assert the line's break condition from the window. I'll add a "Send BREAK" action after the paste item and wire it to a LogView::SendBreak slot. Its enabled state follows portItems_ alone, because it needs no clipboard.

In this menu test file, the expected item list gains "Send BREAK" at the end. The enablement test checks that it is offered beside paste after Button1 and greyed after Button4. Unlike paste, clearing the clipboard should not affect it, though I don't assert that here. The harder behaviour belongs in the paste/break test file, with a recording port that logs "[on]"/"[off]" and their times. It checks that the hold lasts 250–500 ms while the event loop keeps ticking. It also checks that a key typed before the break is sent before it, and one typed during the break is sent after it. The port device interface probably needs setBreak and unsent, and that needs a check.